Products that require their pieces' internal labels to be read can't be produced at the weighing station. The label-checking step is still a placeholder that never confirms, so the box's piece count and its labels are never set. When an operator scans an internal label into the product box, or presses F3, the station should open the "Etiquetas Lidas" reading dialog. That dialog starts from the labels already read for the box and has the scanned label already read. On confirm, the box takes the labels read and a matching piece count. The weighing stays held while labels are being read.

Today LeEtiquetasInternas hands the work to conferenciaEtiquetas, a member set by default to ConferenciaEtiquetasIndisponivel. Its Confere call gets the scanned code and a copy of estado.etiquetaInterna, and the placeholder never confirms. So a product with vProdutoExigeLeituraEtiqueta set has its labels cleared and its piece spin never filled. The scanned code also never reaches that point, because the reader's EtiquetaInterna result carries only the product code. I'll add the whole label to ResultadoTecla. Edit2KeyPress will set estado.codigoProtudoEtiquetaInterna around ExecutaEntradaProduto, so the `lido` check in LeEtiquetasInternas finally sees it.

I'll build TF_ImpressaoEtiquetaConferencia directly rather than keep the abstract interface. The dialog needs the PCP item id, the current labels, the company and the terminal name. It reads for itself, so a thin Confere signature no longer fits. If estado.nomeTerminal is empty I fall back to module::NomeTerminal(). A pre-read label is fed through edtCodBarManual and edtCodBarManualExit so it is validated like a typed one. The dialog reads the terminal's serial reader on its own port. If ComPortLeitor is connected I close it with FechaLeitorSerial before ShowModal and reopen it with ConfiguraLeitorSerial afterwards. Otherwise the port is held twice. On confirm I set AdrockSpinEdit1 from the labels' count, call AdrockSpinEdit1Exit so the usual quantity handling runs, and lock the field. On reject I clear the labels, and I zero the spin only if the dialog reports zerouPecas. The early return for a missing product or an unread, unforced call stays.

The tests should pin down the full flow. Scanning a demo label opens the dialog with one read, and two more plus F5 leave three pieces. The weighed box then lands in ETIQUETA_INTERNA with exactly those codes and quantity 3. Separately, pesagemAtiva must be false while the dialog is up. Existing tests that enter a label-requiring product now have to expect the dialog and reject it.